When memory runs out while the emulated registry reads or changes a user's hive, the allocation failure escapes as an exception out of the Reg* entry points instead of coming back as an error code. Windows callers expect a LONG result, and an exception crossing that boundary can take down the whole emulated process. Running out of memory can also be misreported as a damaged hive (ERROR_BADDB). We want registry reads and changes to fail cleanly with ERROR_NOT_ENOUGH_MEMORY, and a hive to be called damaged only when it really is.

Today ReadHive takes the registry lock, finds the hive with HiveAt, calls hive.store.Read() and maps any error through HiveError before running the caller's action. ChangeHive does the same kind of work around hive.store.Change: it builds a HiveChange, computes its text and added and dropped bytes, and applies it. Nothing catches std::bad_alloc, so an allocation failure anywhere in these paths, whether in HiveAt, in building change text or in the caller's action, unwinds out of an API that must return a LONG. The journaled store beneath is being changed so that its own calls catch bad_alloc, forget what they had read and return ERROR_NOT_ENOUGH_MEMORY. That covers the store, but two problems remain at this level. Allocations outside the store still throw. And HiveError would probably turn the store's ERROR_NOT_ENOUGH_MEMORY into the damaged-hive answer.

I plan to add a small local Guarded template that runs a callable and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY. ReadHive and ChangeHive stay the public entry points with the same signatures and just wrap their bodies in it. ChangeHive's current body moves into an anonymous-namespace ChangeHiveNow. That keeps the lock_guard inside the guarded call, so the lock is released by unwinding before the catch runs. I am choosing a wrapper at the entry point over try blocks scattered through the planning code because every allocation in the path then needs no separate thought.

For reads, a ReadError helper passes ERROR_NOT_ENOUGH_MEMORY through unchanged and sends everything else to HiveError as before. In ChangeHiveNow, the final damaged decision must not fire on an out-of-memory result. The existing condition checks damage().refused, or ERROR_FILE_CORRUPT together with damage().error. If a failed read left the refused state set, memory exhaustion would still come back as ERROR_BADDB, so I add result != ERROR_NOT_ENOUGH_MEMORY as a precondition. Moving the anonymous namespace's closing brace below ChangeHiveNow keeps the new helpers file-local.

One more adjustment comes along with this. AddedBytes is now called on the hive's content instance, hive.content.AddedBytes(change), rather than as the static machine::HiveContent::AddedBytes. That probably follows a signature change in the content class, and the call needs to match it. I also need to check that FlushHive and other callers of the store handle ERROR_NOT_ENOUGH_MEMORY sensibly, since they still go straight to the store.

Tests should pin down a few things. With the address space limited (setrlimit, skipped under AddressSanitizer) the test should trigger a first read of a large store in a fresh process. A registry open or create on that store should then return ERROR_NOT_ENOUGH_MEMORY, not ERROR_BADDB, and should not crash. Once memory is available again, the same store should read correctly, because the store forgot its partial state. A genuinely damaged hive should still answer ERROR_BADDB.